The window tests keep their own helpers for creating the single Qt application and for spinning the event loop until a condition holds. Other tests in the project already have a shared way to process events until a state is reached, so there are two near-identical mechanisms that can drift apart, and each window test fixture has to remember to set up the application in SetUp. I want the scales and bootstrap window tests to rely on the project's common event-waiting support, with no per-fixture application setup. The window-test header should then carry only the recorded-prompts support.

Right now the window-test support header declares two things besides the prompt recording. EnsureApplication creates one QApplication on first use and keeps it for the whole test program, offscreen unless the run chose a platform. WaitForEvents processes events until a std::function<bool()> condition holds, returning false if it still fails after a timeout that defaults to 20 seconds. ScalesFormTest overrides SetUp only to call EnsureApplication, and BootstrapFormTest calls it first thing in its own SetUp before starting the simulator process. Every wait in both files uses WaitForEvents with the default timeout.

The problem is duplication. The support code that fakes agent services already offers ProcessEventsUntil, which takes a condition and a timeout, so the project has two ways of doing the same thing. I want one. The window-specific header should shrink to what is really window-specific: answering and recording prompts. So I drop EnsureApplication and WaitForEvents from it, along with the chrono and functional includes that only they needed, and rewrite the comment at its top to match.

In both test files I include the fake-agent-services support header and switch the using-declaration from WaitForEvents to ProcessEventsUntil. ProcessEventsUntil has no 20-second default of its own that I want to depend on, so I pass 20000 at every call site. That keeps each wait's limit the same as before: the search waits in the scales tests, the idle wait in OpenWindow, and the install waits in the bootstrap tests. An alternative would be a thin wrapper in the window header that forwards to ProcessEventsUntil with the old default. That would save typing, but it keeps a second name for the same operation, which is what I am removing. A few long lines now wrap, and the streamed diagnostic on the listen-text assertion still prints the current search text.

The bigger question is who creates the QApplication once EnsureApplication is gone from the fixtures. ScalesFormTest then has no SetUp at all, and BootstrapFormTest's SetUp starts straight with the simulator. Widgets such as TfrmBootstrap and the scales dialog must not be built before an application exists, so something shared, probably the test main or the common support that ProcessEventsUntil lives in, has to create it, preferably offscreen unless a platform was chosen. I still need to check that this really happens for the window test binary before any fixture runs, and that the definitions of the two removed functions go away wherever they live. I also need to search for any other test that still calls them.

There are edge cases around the timeout. 20000 has to mean milliseconds to ProcessEventsUntil, otherwise the waits become far too short or far too long, so I should confirm what unit it takes. The stop-and-close test waits several times in a row, and each wait now gets its own 20-second budget, as it did before.

No new behaviour needs a test. The existing tests are the check: the search fills a known scale's serial and adds a new one enabled, stop and close end the search while keeping the two found scales, and install-all runs in order. They must pass unchanged with the shared helper. If the application setup is missing, they fail quickly when the first widget is built, which would show it.